There is no way to see how much memory loading a saved, compressed report needs. A report whose pages are large and compress well can take far more memory once expanded than its file size suggests, and today nothing measures this. I want a benchmark that loads such a report and reports the load's peak memory, compared with the largest expanded page. That shows whether loading holds only about one page at a time or much more. The existing hundred-page benchmark must also keep building, now that saving and loading take a plain std::string path.

The benchmark file has `BM_Expand` and `BM_HundredPageReport`. Both measure time only. The hundred-page benchmark builds its path as a `QString` from `QTemporaryDir::filePath`. The tests now call `SaveToFile` and `LoadFromFile` with `.toStdString()`, so those calls take a `std::string`. I convert the path once, when it is made, and leave the loop alone.

The main need is a memory figure for loading. Loading expands compressed pages. A page that compresses well, up to the eight-to-one limit the file format allows, grows a lot in memory. What matters is how high memory goes during the load compared with the largest single page. If it stays near one page, the loader works page by page. If it tracks the whole document, it does not.

To build the input, I fill three pages with `TextOut` calls: 150000, 300000 and 450000 calls, all with the same short text. That keeps them large and easy to compress. I save them with `Compression` switched on. Before saving, I take each page's `Serialize()` size and keep the largest as the reference.

There are a few ways to measure memory. I could count allocations through a replaced `operator new`, but that affects the whole benchmark binary and misses allocations made inside Qt's own allocation paths. `getrusage` gives a peak, but it cannot be reset between iterations. On Linux, writing "5" to `/proc/self/clear_refs` resets the peak resident size, and `/proc/self/status` then reports it as `VmHWM`, with the current size as `VmRSS`. So I read `VmRSS` before the load, reset the peak, load in a scope so everything is freed, then read `VmHWM`. The difference is the load's peak.

One trap remains. Memory freed earlier, such as from building the input, can stay inside the allocator. The load could then reuse it without raising the resident size, and the figure would come out too low. Calling `malloc_trim(0)` first returns that memory to the system. This makes the benchmark Linux and glibc only, though its comment names only Linux.

The status parser looks for the line that starts with the field, including its colon, and parses the number after it. `std::stol` skips the leading whitespace and stops at " kB". If the field is missing, it returns 0.

I run a fixed three iterations and keep the largest peak. The benchmark reports four counters:
- the file size in MB,
- the largest page in MB,
- the peak in MB,
- the ratio of the peak to the largest page, which is the number to watch.

`DoNotOptimize(loaded.PageCount())` keeps the load from being treated as dead code. New includes are needed for `malloc.h`, `QFileInfo`, `<algorithm>`, `<cstring>` and `<fstream>`.

This is a measurement, not a pass/fail test, so it asserts nothing. What it should make visible is a `peak_per_page` that stays a small multiple of one page, instead of growing with the number of pages or the total expanded size. If loading is ever changed to bound its memory, this counter is how to check that it worked.